The C++ sources do not follow one consistent layout. Case labels sit flush with their `switch`, access specifiers start at column zero, and many statements, especially the German error messages, run well past the column width the rest of the code keeps to. Related files are formatted differently from each other. I want every touched source, including the tests, to match the project's chosen style, so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour, and every user-visible message text, must stay exactly as it is.

Right now the table-file code formats `sysText` with its `case` labels at the same depth as the `switch`. `AppendGuard` has `public:` and `private:` at column zero. The constructor of `TableFile` throws `EDatabaseError` with `QStringLiteral(...).arg(...)` chains on single very long lines. The same pattern shows up elsewhere: the writer's `TemporaryFile` and its `fail` and `syncFolder` helpers, the serial-port `winCodeFromErrno` and `openFailureHint` switches, and the `INSTANTIATE_TEST_SUITE_P` block of bad-file cases, where whole lambdas sit crammed on one line. None of this is wrong, but it is uneven, and any edit near these spots drags in whitespace noise.

I don't want to hand-tidy the places that bother me. I'd rather apply one mechanical style to all of these files at once and accept what the formatter produces. That means case labels get indented one level inside the switch. Access specifiers are indented by two. Long calls break after the opening parenthesis, with `.arg(...)` moved onto its own continuation line when the literal is long. Long conditions wrap after `&&`. Empty constructor bodies become `{}`. Hand-formatting would just drift again. A single pass everyone can reproduce keeps the code uniform and makes future changes reviewable.

The one piece of output I don't love is the `struct stat byPath {}, byHandle {};` declaration. The formatter turns it into a brace split across two lines followed by `}, byHandle{};`. It reads oddly, but it is still the same pair of value-initialised declarations. Splitting it into two declarations would be a code change, not a formatting one, so I leave that for a possible follow-up and keep this pass purely about layout. `case EACCES: case EPERM:` on one line also becomes two labels on separate lines. That is the same fall-through, so nothing changes.

The real risk is the message text. Several messages are built from adjacent string literals, for example the exclusive-open message in the `TableFile` constructor and the repair hint in `requireSoundCount`. Re-wrapping them must not move a space into or out of a literal, or the user would see glued words. I will check that each split keeps the leading or trailing space exactly where it was, and that the `%1`/`%2`/`%3` placeholders and the argument order of every `.arg` stay unchanged. Likewise the `EINTR` retry stays untouched and the `r == 0` check in `preadExact` only gains a line break; their conditions and order stay as they are.

Beyond these files, other sources in the project probably need the same pass to be consistent. I should run it across the tree rather than cherry-pick. I should also make sure the tests are included, since the parameterised `BadFiles` cases are among the worst offenders for line length.

For verification, the existing test suite is the right guard. The `BadFiles` cases match German substrings such as "kürzer als ihr Kopf" and "nennt 5 Datensätze, die Datei enthält aber nur 3 vollständige". If those still pass, the messages they match are intact. Beyond that, the build should produce the same warnings as before. A formatting check in dry-run mode would pin the style down so it doesn't erode again.